When one mount covers another, the covered volume must vanish completely from the volume API, not only from path lookup. Today the tests only confirm that the covered mount point no longer resolves. They do not confirm that the volume list drops the covered exFAT volume, or that asking for its old name fails with ERROR_FILE_NOT_FOUND. Both must hold whether the covered path is missing on the covering tmpfs or exists there as a directory. Separately, btrfs subvolume mounts need checks that each gets its own distinct name, its own mount point and its own serial, and that no name is listed twice.

The covered-mount test mounts exFAT over FUSE at `x/y` and then mounts a tmpfs at `x`. It creates `x/y` again on the tmpfs and writes a file there. It then checks the tmpfs's identity and handle lookups. The only check on the hidden volume is `EXPECT_FALSE(volume_at(inner))`, and it runs only after the directory exists. That leaves two gaps. The covered volume could still appear in the full enumeration, or still answer `volume_info` under the name it had before it was covered. And the case where the covered path does not exist on the cover is never checked.

I want the test to pin the whole table. I record `all_volume_names()` before the exFAT mount. I capture the exFAT name while it is still visible, and assert that it exists so a FUSE oddity doesn't pass silently. After covering, the expected table is the old one with the tmpfs's name appended. Comparing as an ordered vector assumes the new entry comes last. That is probably how the enumeration orders things, but it needs a look. The covered name must fail `volume_info` with `ERROR_FILE_NOT_FOUND` specifically, not just any failure. I put these checks in a lambda with a stage label and run it in both states: path missing, and path present.

There is a catch for the second state. The implementation probably caches the mount table and rereads it only when the table changes. Creating a directory on the tmpfs doesn't change the table, so a second check could just reuse the first reading and prove nothing. So I mount and immediately unmount a throwaway tmpfs at `poke`. That changes the table, which should force a fresh read while the path now exists. `MountGuard(poke).release()` does the unmount at once. I'd rather trigger a real table change than reach into whatever cache the code keeps. That keeps the test black-box.

The old trailing `EXPECT_FALSE(volume_at(inner))` becomes redundant, because the lambda checks the same thing at both stages, so I drop it. The rest of the test is unchanged: the file on the tmpfs, `stat_dev`, the tmpfs's `fs_name` and empty label, and `by_handle`.

The btrfs subvolume test checked only `volume_at(top) != volume_at(sub)`. That passes trivially if one is missing. I assert that both exist and differ. Each name's `paths_of` should be exactly its own mount point, and each `volume_info` serial should match `serial_from_device` of that mount's device. That shows names, paths and serials stay consistent per subvolume rather than collapsing onto one device. I also check that `all_volume_names()` holds no duplicates by comparing its size with a `std::set` built from it. Two mounts of one filesystem are the likeliest way to list a name twice.

Edge cases: this relies on the mount and unmount of `poke` really changing the table the code watches. If the code keys on the table's content, a mount added and then removed could leave it unchanged. In that case the second stage would still read a cached table. I'll check how change detection works. The ordered vector comparison also needs confirming, and `std::set` needs its include in the file if it isn't there already.